The logic that adds Ctrl+Y to Redo sits hidden inside the main window, and it reads the platform's key bindings directly. That makes it impossible to check on its own. It should be testable with any platform's keys, so we can confirm Ctrl+Y appears exactly once everywhere.

Right now an anonymous-namespace helper in the main window builds the Redo keys. It calls QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y when that list doesn't already contain it. Because it asks the running platform for the bindings, a test only ever sees the host's list. On Windows, where Ctrl+Y is probably already present, the append branch never runs. On X11 and macOS the no-duplicate branch never runs. I will move the function into the history header as redoKeys and have it take the platform keys as a parameter. setUpHistory then passes in keyBindings(Redo) itself. That keeps the behaviour the same and makes the function pure. The header needs QKeySequence and QList, and the implementation moves to the history source file.

A test should cover three inputs. A list without Ctrl+Y gets Ctrl+Y added after the existing keys. A list that already has Ctrl+Y comes back unchanged, with no duplicate. An empty list yields just Ctrl+Y.